Watching a saved game played back leaves marks on the player's own setup. When the playback window closes, its zoom, clock option and size are written into the stored window settings. Also, a train added in the timetable window during playback is saved into the player's real timetable file. The player's next start hour and kept game must also stay as they were. A played-back game, like the demo, belongs to no one, so closing it should leave the player's settings, start hour, kept game and timetable exactly as they were.

Right now `TOknoStacji::closeEvent` stops the timer, closes the simulation and calls `Zapisz()` every time, so the window's settings are stored whatever kind of game was running. The autosave for "Wznów ostatnią grę" already checks `Pokazane()` and `!Odtwarzana()`, so a playback is not kept. Nothing stops the window settings from being written, though. For the timetable, `Nowy1Click` only makes a temporary copy when `pokaz` is set. A played-back game works on `rozklad_`, and the timetable window saves after every change, so an edit during playback probably lands in the player's file. I still need to check how the start hour is written when a run ends. My guess is that it is stored from the closing time, and that has to skip watched games too.

The cause is that "this is a watched game" lives in two different checks, `Odtwarzana()` in one place and `pokaz` in another. I want one question the simulation can answer, something like `GraGracza()`. `closeEvent` would then gate both `Zapisz()` and the autosave behind it, and whatever records the start hour can ask the same thing. Adding more `!Odtwarzana()` checks at each spot would work today, but the next thing written on close would forget one. The timetable copy that the demo builds inline should become a helper that both the demo and playback use. If the copy cannot be made, nothing should play. Falling back to the player's timetable would bring back the bug. The copy also needs write permission, because an installed shipped file may be read-only.

Some edge cases. The copy lives in a `QTemporaryDir`, so the directory has to outlive the run. A failed copy needs a clear message, not a silent fallback. The autosave warning on close can be hidden behind the progress window, so while I am in `closeEvent` that warning should be raised above it. The autosave path should also go through `QFile::encodeName`, as the timetable path already does.

The test for playback should write a real saved game first: set the time to 14:00, start, tick a little, and call `ZapiszGre`. Then it sets the start hour to a known value, "6:40", and snapshots every key under the "WKT"/"Drelinko" `QSettings` along with the timetable's bytes. A `TeMain` subclass overrides `PlikGry` to return that file, so "Odtworzzapis1" plays it with no dialog. During the run it ticks, zooms the diagram, clicks `cbZegar`, resizes, appends a train and saves the timetable, and that save must succeed.

After the window closes, the test should check four things: the start hour still reads "6:40", the settings map equals the snapshot, no autosave file exists, and the timetable file is unchanged byte for byte. A matching test for the demo should also check that a game the player kept earlier is untouched and still resumes.